Every method change, refusal included, should also be recorded in the lab's calibration register. When the register can't be reached, the change must be refused with nothing written. The operator needs a clear reason in Russian, and the audit trail needs a stable code for that refusal.

This file maps each MethodFault to two things. MethodFaultMessage gives the operator's text under the "MethodFault" translation context, and MethodFaultCode gives the short code that the audit trail records as the action. Both are exhaustive switches that fall back to "?" for an unknown fault. The fault enum is gaining RegisterUnavailable, for the case where the register can't be opened after the trail is settled. Refuse writes MethodFaultCode(fault) into the audit record and hands the same record to the register. Without a case for the new fault, the refusal would be logged as "?" and shown to the operator as "?", and the compiler would probably warn about the unhandled enumerator.

I'm adding one case to each switch, following the style of AuditUnavailable. The message is "журнал градуировок недоступен", wrapped in QT_TRANSLATE_NOOP so translators pick it up. The code is "register-unavailable", kebab-case like the other codes. The code has to stay stable, since trail lines are later imported into the register. A test should check that RegisterUnavailable maps to exactly that code and to a non-"?" message. It should also check that a refused change leaves a trail line with that action.